The editor tab still shows its document through a plain picture viewer. It keeps its own flattened copy of the image and refits the view on every resize. None of the canvas selection or tool commands (16001–16010) work; they only say "not there yet", and that includes smart erase from the menu. The blend-mode menu is empty. Saving does not make the saved state the current history step.

I want the tab to host a real editing canvas. It should show and record into the tab's document, carry out those commands, tell the album after a save, and page the document out reliably when the tab is hidden.

Right now the tab holds a CSPicView, fed by SetImage16 from an ImageBuffer16 m_composite that the page owns. BuildPreview takes that composite, and MSG_VIEW_RENDER exists so the view can ask the page to recompose. SetPos calls FitToView on every layout pass, so any zoom the user picks is lost on the next resize. RunCommand answers every id from 16001 to 16010 with SayNotThereYet. SmartEraseSelection routes through RunCommand(16005), so it ends in the same message. The root cause is that the view only displays pixels. It knows nothing about the document or its history, so there is nothing that could carry out selection or tool commands.

I'll swap the member for CSEditView. The canvas gets the document and the history through SetDocument before Create, and it fits to the window once after its first SetPos. Resizes then just reposition it. Because the canvas composes the document itself, the page no longer needs m_composite or MSG_VIEW_RENDER. BuildPreview now flattens the document on demand into a temporary buffer and frees it afterwards. ShowDocument becomes a request to the canvas to recompose, and its report adds the canvas's picture rectangle and zoom.

I could have the canvas reach back into the page directly. Instead I'll wire a set of hooks in one place, ConnectCanvas: ending the tool, the wizard, apply-to-host, copy, building the selection menu, the message box, and the saved callback that calls AfterSave. That keeps the canvas free of page types. The 16001–16998 range is then posted to the canvas as MSG_MENU_COMMAND. SmartEraseSelection calls m_view.SmartErase with the selection once it has checked the selection exists. BuildBlendMenu gets real rows, from 23000 plus the mode, skipping modes 3 and 4. The selection command ids leave EditorCommands and belong to the canvas's own header, and kCmdSmartErase is renamed to make clear it is the selection variant. The quick-filter step declarations leave the header too, so I still need to check who uses them.

Paging out is the subtle part. Writing the paging file synchronously inside OnPageLeave risks running while the canvas is still mid-message. So OnPageLeave will post MSG_PAGE_OUT and set m_pageOutPending. PageOutNow then does the work only if the tab is still hidden. The edge case is a tab that is left and re-entered before the post arrives. In that case OnPageEnter should clear the pending state, and the late message must do nothing. AfterSave makes the saved step current and posts MSG_ALBUM_REFRESH. I'll count saves in m_saves, probably for reporting. I'll also note on kCmdClose that the tab is destroyed, so nothing touches it after CloseTab.

Tests should pin down several things. Selection commands reach the canvas and change the document and its history. Smart erase with no selection asks and returns 0. A save moves the current step and refreshes the album. Resizing keeps the zoom. PageOutNow writes the paging file and frees pixels when the tab is hidden, and does nothing once the tab has been re-entered.